The test that covers closing the dialog, ClosingSavesOrAsksWhatToDo, has grown into a catch-all. Besides deciding between saving, asking and staying open, it also checks that an untouched file with comments and LF line endings survives closing unchanged, and what happens when the configuration directory is replaced by a plain file so that no save can succeed. When one of these fails, the test name no longer says what broke. The closing test should cover only the close decision, and each of the other two behaviours should be checked somewhere that names it.

The closing test drives a table of cases. Each case gives the starting file text, two flags, the answers the recorded message box returns, the expected end result, the expected file text afterwards and the expected questions. The first row uses kComment, a list with a comment, a blank line and a second section `[x]`. Nothing is touched, so the dialog ends with IDCANCEL and the file is expected to stay byte for byte the same. That row tests whether reading and writing preserve foreign content. It is not a closing decision, and the kGap row already covers the plain "nothing changed, close quietly" path.

The tail of the test is a different scenario. After addPc, it removes profile.strConfigDir and writes a regular file in its place. It then answers Save, Stay, Discard and presses IDCANCEL twice. It expects the dialog to stay open (-1) after two questions, then end with IDCANCEL. That is really about a save that fails and the recovery prompt that follows. It also relies on file-system manipulation that the rest of the test does not need, so a platform quirk there would show up as a failure of the closing logic.

I'll drop the kComment row and both pieces of kComment's declaration, keeping kGap as a single constant. I'll also drop the failing-save block so the test ends with the over-long MAC check and its message. The other rows and their expectations stay as they are. Both behaviours probably still need coverage in their own focused tests, and I need to make sure they exist before removing them here. Comment and blank-line preservation across a quiet close belongs with the round-trip tests. The unwritable directory case should pin down the number of questions, the -1 result while the user chooses to stay, and IDCANCEL after discarding.